Wrapping a long paragraph is slow because it walks every character to count display columns, even when the paragraph holds no tab and each character is one column wide. Rewrapping large files should take much less time, and the line breaks must stay exactly where they are now.

Today Paragraph::Wrap finds each line's end by walking from the line start s. For every character it adds one column, or jumps a tab to the next multiple of tabSize. It stops when the next column would pass width. With no tab in the data and a width of 0 or more, that walk always ends at s + min(width, length - s), so the loop does work proportional to the paragraph's length for an answer it could compute directly. I scan the data once with memchr for a tab. If there is none, I set i to that value with std::min, which needs <algorithm>. If there is a tab, I keep the column walk, because tab stops count from s and depend on what comes before them.

The edge cases stay the same. The "at least one character" rule still applies when width is 0 or less, because then i is at most s. The test should check, over random paragraphs with and without tabs and several widths, that the wrap starts match the old column walk.